Other forms and the configuration code reach into the main4000 form by looking up its widgets by string name: cboNetworkSpeed, optKF2NGD, cboRackRange and others. A renamed widget fails silently, and what these actions mean stays scattered. The main form should offer these actions itself, so callers use typed operations.

Today UpdateParameters, restoreDefaultConfiguration and rio_bt::rackRangeChosen each build a CrossForm over ctx.forms. They address main4000's widgets by name strings. The reset writes 57.6, 9600, "Baud", station 1 and high address 2 into the lists and label. The default restore selects optKF2NGD. The rack map finds cboRackRange through r.combo and selects the range text. If a name is mistyped or the widget is renamed, nothing happens and nothing warns. I'll give main4000 three public methods: selectStandardMode, pickRackRange and showResetValues. Callers get the form with ctx.forms.form<main4000>("main4000") and skip the call when it is null, which keeps today's tolerance of a missing form.

The semantics must match exactly. The reset only shows values and must not fire handlers, since UpdateParameters writes the record itself. That means showText, not selectText. Picking a range must behave like a user pick so its handler runs. Selecting the standard mode must run applyStandardLayout only when it isn't already selected. The crossform includes become formregistry plus main4000.h. A test should check that the reset leaves the record unchanged by handlers, and that picking a range writes it.